In the editor, zooming only works from the keyboard ("=" zooms in). The mouse wheel does nothing. Scrolling the wheel should zoom the editor view, with wheel-up zooming in just as "=" does and staying within the same zoom limits. This makes navigating the terrain quicker.

Today editor_step returns early when the editor is inactive. Otherwise it reads the terrain record and computes feet-per-pixel from e.settings, so zoom changes only reach it through editor_key. I want the wheel read once per step, before that computation, so the new zoom takes effect in the same frame. The input layer exposes axes by name, so I'll open "Mouse.axis[2]" and read how many clicks occurred since the last step. Each click adds 0.5 to e.settings.zoom, clamped to -3.0 to 8.0. Those steps and bounds probably should match what "=" uses in editor_key, and I still need to check that.

There may be no mouse when the editor starts, so the axis handle is cached in a static and only stored once opening succeeds. If opening fails, I retry on the next step and treat the wheel as zero until then. That is cheaper than reopening every frame. It also covers a mouse that is plugged in later. The file needs "platform/input.h" included. A test should check that positive clicks raise the zoom, that the result clamps at both ends, and that a missing device leaves zoom unchanged.